The packing step still takes a choice of point search as a parameter, and the only reason the slow linear search exists is so the tests can check the indexed search against it. Every caller of Pack has to pass the enum, and the shipped code carries a mode nobody should pick. I want Pack to always use the indexed search, with no knob. The linear version should stay available only as a test reference. That way the existing equivalence tests keep guarding the indexed search on random parts, larger parts and any thread count.

Today the pack tests call Pack with PointSearch::Indexed on one copy of a part and PointSearch::Linear on the other, then compare the two with ExpectSameGeometry. The same enum is part of the production signature, so the linear path ships with the library even though only tests use it. That is the real problem: a test oracle has leaked into the API. I am doing the same kind of tidy-up for the OBJ reader, where benches and end-to-end tests now read files through a test-side ReadObjFile in tests/support/meshpage/obj_reference.h instead of using the reader header directly.

I would rather not keep an overload or a default argument. A defaulted PointSearch would still leave Linear reachable from product code and would keep the enum in the public header. So Pack takes just the Gons, and the linear search moves into a test-support header, probably tests/support/meshpage/pack_reference.h, as a separate PackLinear. That function needs to reach whatever internals Pack uses for value dropping and polyline remapping. I still need to check how much of that can be shared and how much has to be copied into the reference.

The test file then includes the new header and swaps each pair of calls. The coverage must not shrink. The 1500-seed random comparison, the larger grid part that should pack to 40 vertices, the run across 1, 2 and 8 worker threads, and the packed and almost-packed cases all still compare indexed output against the linear reference. Any other caller that passes PointSearch, and the enum itself if nothing else uses it, also needs a look.